The test helper that fills the accounts tree selects the open folder by reaching into the tree widget with fixed child indices. That can dereference a missing item and maps only Sent or Inbox. The helper should have the window itself select the requested folder.

Right now FillTree hands the tree to ShowAccountsTree. It then walks TreeViewAccounts by position: topLevelItem(0), then child(0), then a child picked by `open == MailFolder::Sent ? 1 : 0`. Nothing is checked for null. The ternary also maps Drafts to index 0, which is Inbox, so Drafts never gets selected. The window already takes a TreeNode naming which node to open, and OpenNode finds that node by matching the address and folder roles. So I set `tree.open` to the account address and the requested folder before calling ShowAccountsTree, and I drop the manual selection and the QTreeWidget include. I expect ShowAccountsTree to make the node found by OpenNode current, but I still need to confirm that.

OpenNode trusts childCount and dereferences child(i) and child(j) without checks. I am hardening it to check each item for null. The similar positional walk in OpenNewestMail gets the same null checks. A test should pin that opening Drafts actually selects the Drafts node. It should also pin that an absent account leaves nothing selected rather than crashing.